The test that runs many indexes hanging on a file system only checks that the hung ones are given up on together while the others carry on. It never checks what happens to the extra threads that step in for the stuck ones once those reads finally return. If those threads stay, every stall leaves the process permanently larger, and it can eventually hit the user's limit on threads. The test should show that once the hung reads end, the process is back to the thread count the reading pool had before.

Today `hungIndexesAreGivenUpTogether` starts the reads through `std::async`. The hung ones block on a counting semaphore, and the test compares the indexes given up on with the 'h' items. It then stops. The semaphore is never released in the test body, so nothing shows that the threads that took the hung readers' places go away. I want the test to release exactly `items.count(u'h')` permits, wait for `ReadingThreads::waitIdle`, and then check the number of the process's threads against a baseline. Reading the entries of /proc/self/task is the simplest count. It is Linux-only, which probably fits, since the stalling helpers already rely on dlsym and fcntl.

The baseline is the tricky part. The pool probably makes its threads lazily. If I count before they exist, the later count is higher for reasons unrelated to stalls, and the check fails. So first I make every pool thread exist. I start `ReadingThreads::count()` tasks that each wait on a `std::latch` of that size. Because none can finish until all have arrived, each must run on its own thread. After `waitIdle`, I take the count. The final check is `<=` rather than equality, because the async helper thread may have ended in the meantime. It uses `QVERIFY_SOON` because threads leave asynchronously after going idle.

There is also a small race in the reader lambda. `items[i]` is non-const `operator[]` on a QString, and it is called from several threads at once. That can detach the string. Switching to `at(i)`, a const read, avoids this, and a comment should say why. What the test pins down is that the pool returns to its size once the stalled reads end, for every row of the data.